Record rescue is slower than it should be on large files and large logs. Deciding whether a kept copy matches a record can scan far past the range being compared, and the log's lost pages are gathered again for every full index. The result should stay exactly the same, but each range check should look only at its own bytes and the lost pages should be gathered once.

In keptOf, when a range differs from the record, the copy still counts as "untold" if that range is all zero bytes. Today this is checked with copy.find_first_not_of('\0', at) >= to. That call does not stop at the end of the range. It runs on through the rest of the copy until it meets a nonzero byte. A mostly zero tail can make every mismatching range walk to the end of the copy, so the total cost grows roughly with ranges times file size. I will bound the search to the range by taking a string_view of copy, calling substr(at, length) and checking for npos. substr clamps at the end of the string, as compare already does, so a short copy should behave as it does now.

In run(), logRead->lost() is currently called once for rowsOf and then again for every full index in printed.indexes, through a ternary that builds an empty vector when the index is not full. lost() probably does real work, so I will call it once into lostPages and skip indexes that are not full with a plain continue. I will also drop the ternary around unverified(). A test should check that a zero-filled mismatching range followed by nonzero bytes still counts as untold, and that a nonzero byte inside the range still rejects the copy.